While the mayor's held goals-met line waits on damaged houses or service calls, its tip arrows are placed once, when the line is first said. A house repaired later keeps its arrow, and a house damaged afterwards gets none, so the arrows mislead the player. The arrows should keep pointing at exactly the houses the line asks about.

Today TipArrowsAtPlots creates arrows at matching plots once and then leaves them alone. The arrow sprites do not record which plot they point at, so nothing can check them again later. The goals-wait line is held for a long time, and while it stands the set of damaged or calling plots keeps changing. I want one call in this header that takes a set of plot states and an owner and brings the arrows up to date. It fades out any arrow whose plot has left those states, and it adds a normally delayed arrow to any matching plot that has none. It returns how many arrows it made. The states come in as an initializer_list because the damage line, the service line, and the line covering both each need a different set.

To do this, each arrow has to remember its plot, so I store the plot index plus one in a logic param. Arrows that are already fading or being removed must be skipped. Otherwise a plot could end up with two arrows, or an old arrow could count as pointing at its plot. TipArrowAtPlot also has to tag its arrow when the plot belongs to the map. The tip manager would then call this function every tick while the line is held. A test should show that repairing a house fades its arrow, that a newly damaged house gets one, and that calling again does not duplicate arrows.